The file I/O settings dialog cuts off its explanation text: the read-only explanation box at the bottom is too short to show all of it without scrolling, and the window is too small to fit a taller box. The whole explanation should be readable at once when the dialog opens.

Right now frmFileIO's constructor resizes the window to 640 by 620. In buildControls, the explanation box "Text9" is a read-only QPlainTextEdit with a fixed height of 150. It is filled from kExplanation joined by newlines. That height is too small for the number of lines, so the text scrolls or gets clipped. Because the height is fixed, the layout cannot grow it even if the window is larger. So I have to raise the fixed height itself, and not just the window size.

I am setting Text9 to 215 and the window to 700. That gives 65 more pixels to the box and 80 more to the window, so the controls above keep a little extra room too. Another option is to remove the fixed height and let the box stretch. I am not doing that, because it would change how the rest of the dialog's layout shares space. The number is tied to the current text and font, so if kExplanation grows, these values need another look. A test could check that Text9 has no visible scrollbar at its default size.